A SecurInf.cfg left as all zero bytes, which a power loss often produces, is accepted as valid because its zero checksum matches its zero sums. It should count as damaged, so reading falls back to the backup copy, and reports error 601 when the backup is also damaged.

Today Read computes the full and short sums over the buffer and takes the stored word at kChecksumOffset. It marks the file damaged only when fewer bytes than the checksum's end were read or the stored word matches neither sum. A full-length file of zeros passes: both sums are zero and so is the stored word. A file the program writes never looks like that, because its filler is random.

I could reject a stored checksum of zero, but a real file's sum could wrap to zero, so that risks a false alarm. Testing all kFileSize bytes for zero, with std::all_of (which needs <algorithm>), catches exactly the blank file. A short file is already caught by the length test. I add the blank test to the same condition, so the existing retry with useBackup and the final ErrorClass 601 stay as they are. Tests should cover a zeroed primary with a good backup, which must read the backup, and both copies zeroed, which must throw 601.